Two places in the lens shading calibration code walk over the IQ file's LSC tables one index at a time to read each table's resolution and check that the entry is complete. One is the save step, which picks the tables matching the raw resolution. The other is the handler for the selected result, which lists the other resolutions. Each has its own loop over the entry count, so the validation and the collecting of resolutions are written twice. I want one way to get every table's resolution in order, with incomplete entries still logged and the save aborted, and both callers using it unchanged in behaviour.

Today `lscTableResolution(int i, QString *resolution)` reads one LSC table entry. It reads `/resolution`, `/illumination` and `/vignetting`. It returns true when all three are there. Otherwise it logs "LSC table %1 of the IQ file is incomplete" and returns false. Only the resolution is handed back. The illumination and vignetting reads exist to check completeness. Both `lsc_save_result_on_clicked` and `slotReceiveLscSelectedResult` call `entryCount(*mModel, kLscTables)`, loop over the indices and call this helper. They bail out at the first incomplete entry. The first caller keeps the indices whose resolution equals the raw `WxH` string. The second collects distinct resolutions other than that one.

The loop is duplicated, and both callers really want the same thing: the resolutions of all tables, in order, or a failure. I'll replace the per-index helper with `lscTableResolutions(QStringList *resolutions)`. It clears the list, walks all entries with the same three reads, logs and returns false on the first incomplete one, and otherwise appends each resolution. I could keep the per-index helper and add a wrapper, but nothing else needs single-entry access, so one function is simpler. The declaration and its comment in the header change with it.

In the save handler I call it after `lscTablesFitRawOptions` and return on failure. Then I loop `i` over the list and compare `resolutions.at(i)` with the raw resolution. Index `i` must still map to `entry(kLscTables, i)` for `ReadLscTableFromJsonIQ`, which holds because the list is built in entry order with one element per entry. There is one behavioural nuance. Before, an incomplete entry aborted only when the loop reached it, after earlier matching tables had been read. Now every entry is checked before any table is read. The end result is the same, a return with nothing saved, and the error is logged up front.

In the selected-result handler I fill `others` directly. Then I `removeAll` the current `WxH` string and `removeDuplicates`. `removeDuplicates` keeps the first occurrence, so the order matches what the old `contains`-guarded append produced. The rest of the handler stays as it is, including the `saveIqTransaction` lambda. The early return still happens before any write. If there are zero tables, the list is empty and the function returns true, which matches the old loop running zero times.

A test should cover four cases. First, an IQ model with tables at two resolutions, one entry duplicated: only matching tables should be saved, and `others` should hold the other resolution once, in first-seen order. Second, an entry missing `/vignetting` or `/illumination`: both handlers should log the incomplete-table message with the right index and write nothing. Third, an empty table list should not fail. Fourth, the tables picked for saving should be the entries at the matching indices, confirming the index alignment.